Files such as the config are saved by writing straight over the old copy, so a crash, a full disk or a failed write can leave a truncated or half-written file and lose the user's settings. Saving should replace the file in one step. If the save fails, the old file should stay intact and no stray temporary files should be left in the folder.

Today a save writes into the destination path directly, so any failure partway through leaves a broken file where the good one used to be. The usual fix is to write the full contents to a temporary file in the same directory, flush it, and then rename it over the target. A rename within one filesystem swaps the file in one step, so readers see either the old contents or the new ones and never a mix. I'm putting this in the platform layer as a new header, probably declaring a call like WriteFileAtomically(path, data, size) that returns bool, because rename semantics differ across platforms and callers shouldn't each reimplement it.

The failure paths matter most. If a directory already sits at the target path, the rename fails, and the temporary file has to be deleted afterwards. If the parent directory doesn't exist, creating the temporary file fails up front and nothing is left behind. The test should check that a second write replaces the first, "old" becoming "newer". It should make both failing cases return false. Finally it should count the directory entries, expecting exactly config.txt and the "taken" folder, so any leftover temporary file would be caught. Callers that save files still need a look to switch them over.